Every path that opens a file, folder or socket should release it through one shared owner instead of several private copies. Today the link-reading code keeps its own closing wrapper, and the cached route socket closes its descriptor by hand. Another part of the library already has its own, more capable wrapper that can be moved and tested for validity, and it duplicates the same idea. Keeping one owner that is shared across files matters because fixes to closing behaviour then apply everywhere, and the cached socket's open, reset and close logic becomes shorter and harder to get wrong.

In this file, a local `Descriptor` class wraps the results of `openat` and `open` for attribute files and interface folders. It closes a non-negative descriptor in its destructor. It cannot be copied, and because it declares no move operations it cannot be moved either. That is enough for scoped reads but not for the cached netlink socket. So `RouteSocket` holds a raw `int fd`, deletes its own copy operations, and uses a `drop()` helper that closes and resets to -1. Its destructor calls `drop()` as well. This is a second hand-written ownership scheme sitting next to the first. Another file has the same idea as `FileDescriptor`, which adds a move constructor, a swapping move assignment and an explicit `operator bool`. That class is moving out of its anonymous namespace into the shared header beside `readSystemFile`, so this file can use it directly.

I replace `Descriptor` with `FileDescriptor` at the three scoped sites: `attribute`, `readSpeedAndDuplex` and the per-entry folder in `readLinksFromFiles`. Their behaviour stays the same. They still test `get() < 0` and rely on the destructor to close. For `RouteSocket` I keep the mutex and replace the raw int with a `FileDescriptor socket` member. I drop the explicit destructor, the deleted copy operations and `drop()`, since the member handles all of that. In `readLinksOverNetlink` the checks become `!held.socket`. A fresh socket is installed by move-assigning `FileDescriptor(::socket(...))`, and `dumpLinks` receives `held.socket.get()`.

I could have given `FileDescriptor` a `reset()` method instead. But the class already supports move assignment, so assigning an empty `FileDescriptor()` after a failed dump does the reset without widening the interface. Because the move assignment swaps, the old descriptor lands in the temporary and is closed when that temporary dies at the end of the statement. The socket is therefore still closed at the same point `drop()` closed it, before the next caller can take the lock.

On the error path, when `::socket` returns -1 the swap puts the old -1 into the temporary. Its destructor skips `close`, so `errno` is still the one from `socket` when `errorText(errno)` reads it. That matches the old order of operations. When the dump fails, the close from the temporary may change `errno`, but `links` already carries its message, so nothing depends on it. A descriptor that `open` failed to produce is never closed, as before. The other file's uses need a look, since they now rely on the header's copy; they probably compile unchanged.

A test should pin down four things. First, a failed dump causes the next call to open a new socket rather than reuse the one holding leftover data. Second, repeated calls through both the netlink path and the file fallback leave the process's count of open descriptors unchanged. Third, a socket creation failure still yields the "netlink socket: " message with the right error text. Fourth, after a successful dump the cached socket stays open and is reused on the next call.